Comparing two decoded schedules means passing raw row pointers and a length at every call site. Once rows are padded for vectorised comparison, those call sites would pass the wrong length. Distances between population members should come from the table itself, so each caller compares rows correctly and consistently without knowing the row layout.

In this file, holdsTwoSchedules checks row 0 against every other member, and chooseMate scores candidate mates. Both call sequenceDistance(sequences.row(a), sequences.row(b), sequences.rowLength). SequenceTable is gaining a stride: each row is rounded up to whole 16-cell blocks, and the padding cells stay zero. So row(r) now steps by stride, and the vectorised comparison has to cover the whole stride. Passing rowLength would still be correct, because the padding is always zero, but it misses the point of the padding and keeps the row shape visible in every caller. I'll switch both sites to rowDistance(table, r, table, s), which compares across stride, the same way the crowding replacement and the benchmark now do.

Behaviour must stay the same. A zero distance still means identical sequences, because the padding cells never differ. A test should check that rowDistance equals the count of differing sequence cells for lengths that are not multiples of 16.